The bar decides whether it is ready from several sources that can disagree: a run state, a separate "testing" flag, a "building" flag, and whether the ready indicator happens to be visible. During a server's activation the indicator stays up while a connection test runs, so handlers still treat the bar as ready. Building a column runs in one go, and closing the window or ending the run does not interrupt a build that is under way. I want one run state that every handler checks, with the indicator always matching it, and column builds that can be stopped when the run ends.

Today the form tracks where a run stands in four places. `m_state` moves through Creating, Filling, Waiting, Checking, Ready and Ending. `m_testing` says whether a connection test is running, and `m_testPurpose` says why. `m_building` guards scrolling while `NaplnExe` runs. `Ready()` simply asks whether `JvImage1` is visible. `FinishShow` turns Filling into Ready or Waiting by looking at that same indicator, and `Timer1Timer` promotes Checking to Ready only if `KontrolaNV` left the indicator showing. So readiness is inferred from a widget rather than set deliberately. After an activation test starts from the ready bar, the indicator is still visible and `Ready()` still answers true while the test runs.

I'm going to make the enum the single source of truth. Testing, Activating and Refilling become states of their own, and `Testing()`, `Building()` and `Ready()` are all derived from `m_state`. Every change goes through one `SetState`, which also sets the indicator: it shows in Ready, Activating and Refilling and is hidden otherwise. That keeps it on through an activation started from the ready bar, while `Ready()` now answers true only in Ready. The Ending state is the exception: `SetState` leaves the window alone so a closing bar doesn't flicker. The update check's success path needs a named entry point, `ShowReadyIndicator`. If the run is already ending, it only shows the picture and does not pull the state back. Whatever `KontrolaNV` does to the indicator now still needs a look, so that it calls this instead, and `Timer1Timer` no longer patches the state afterwards.

The other half is the fills. I'm turning `NaplnExe` and `NaplnServer` into stepwise builds owned by a `kovalt::ColumnFill`, with the per-build data (icon cache, scratch cleanup, layout, text colour, sized-ahead flag) held in a shared `Build` so it outlives the calling frame. Because the fill no longer returns with the column finished, its continuations have to move. `FormShow` in server mode must stop calling `NastavBarvuPisma` and `FinishShow`, and `NabidkaServer` must stop showing the progress bar and starting `Timer1`. `ServerFillEnded` does that work instead. `FinishModuleStart` stores the appearance, colour, `modeSelected(false)` and the held-back `show()` in `m_afterModuleFill`, which `ModuleFillEnded` runs. I considered keeping `FinishShow` and calling it at the end of the fill. But it was the place that guessed the next state from the indicator, so the two fill-ended handlers are a better fit.

`NaplnExe` now chooses between Filling and Refilling from the state it enters in. Ready, Activating or Refilling means a refill after an activation, which keeps the indicator. "Show while filling" becomes "entered from Testing and not yet visible", because module mode only reaches the fill after the start test. The fill shows the window itself, so it sets `m_shown` to keep that show from choosing the mode again. `setVisible` keeps holding back the show while the start test runs, now keyed on the Testing state instead of `m_testing`.

Edge cases. Closing during the start test must still end the run, so `closeEvent` reads `startTest` from the state before it becomes Ending, replacing the old `m_testing && m_testPurpose == Start` check. Closing or `EndRun` during a fill must stop both `m_moduleFill` and `m_serverFill`, so no tile is added after the program is told to exit. A check that finishes after a close must not revive Ready. Both fill objects are created in the constructor before `FormCreate`, so `Stop()` is always valid.

Tests should pin down a few things. The indicator is visible exactly in Ready, Activating and Refilling. `Ready()` is false while an activation test runs. Scroll requests are ignored in Filling and Refilling. Closing mid-fill stops the fill and exits. Closing during the start test ends the run without showing the bar. Module start shows the bar once, in the stored look, only after the fill has ended.